The main window skin tests can find a copy of the program installed on the machine, under /usr/share/zorvelta, and use its data files instead of the ones beside the test program. They should use only the local files. The IP database environment test already guards against this with its own setup.

Right now the IP database lookup test that reads settings from the environment points XDG_DATA_HOME and XDG_DATA_DIRS at an empty QTemporaryDir. It does this by hand, with two ScopedEnv objects, so that an installed copy cannot answer there. The MainWindowSkin fixture has the same exposure and no guard at all. Copying the four lines into the fixture would mean two hand-kept versions of the same thing. So I am moving the setup into a small NoInstalledData class in the scoped_env header, which now needs QFile and QTemporaryDir. The temporary directory has to be declared as a member before the two ScopedEnv members. Members are built in declaration order, so the path exists when the variables are set, and the variables are restored before the directory goes away.

Inside MainWindowSkin I put the guard as the first member, ahead of globals, desktop and settings. Any lookup those members make during construction then already sees the empty data folders. The lookup test keeps its noHost and noFile variables and just holds one NoInstalledData for its scope. Its checks stay the same: ipLocationHostSet is false and the host falls back to the default. Both tests should now pass the same way whether or not the program is installed on the machine.